The byte classification table still carries a "word part" bit (letters, digits, underscore and hyphen) that the scanner probably no longer consults. Dead flags make the table harder to read and suggest a word-scanning path that may not exist. The table should hold only the classes the scanner actually uses, and tokenizing should behave exactly as before.

Today `make_classes` sets `kWordPart` (value 8) on 0-9, a-z, A-Z, '_' and '-', alongside `kDigit`, `kWordStart` and `kTimestamp`. Word ends are probably found by the shared scalar loops described elsewhere, which use byte tests or one word-wide test rather than this bit. So the bit likely costs nothing at runtime but misleads readers. I want to delete the enumerator and drop it from every assignment. That leaves digits as `kDigit | kTimestamp`, letters as `kWordStart | kTimestamp`, '_' as `kWordStart` and '-' as `kTimestamp`. I keep the other enumerator values as they are rather than renumbering. The gap at 8 is harmless, and renumbering would only churn code that might compare against these values.

Before deleting it, I need to confirm that nothing still tests `kWordPart`. A remaining use would fail to compile, so the build will catch it. A test should check that hyphenated words, identifiers with digits and underscores, and timestamps tokenize the same as before, and that the flags for '-', '_' and digits keep their other bits.